When an import bill is open in the window and someone at another workstation saves that same bill, the clerk can still audit or delete it from the stale window. The action then lands on a bill whose stored content the clerk never saw. Instead, audit and delete should refuse a bill that changed since the window loaded it. The clerk should get the usual "record changed" message and the stored bill should stay untouched. After a refresh, the same action should go through. This keeps one clerk from approving or discarding another clerk's edits unseen.

Audit already checks the stored state rather than the shown one: the existing test expects "当前记录不存在!" when the bill is gone. But a bill that still exists and was merely edited elsewhere is probably passed or deleted by its id alone. The window's idea of the bill is never compared with what is stored. The head table carries a rowVersion that a save elsewhere increments, so the window has what it needs to notice the change.

I would put the version condition into the audit and delete statements themselves, matching both id and the rowVersion the window loaded, and treat zero affected rows as a changed record. Reading the version first and then acting leaves a gap in which another save can slip in. The refusal should probably reuse the message that saving already shows on a conflict (kRecordChangedText), so the clerk sees one wording. A refresh has to reload the version as well as the fields, or the second attempt would fail again. Delete needs the same care as audit, including any detail rows it removes along with the head.

The test should cover both toolbar actions in one loop. Each time it opens frmImport, saves a bill, and has another workstation bump the remark and rowVersion. Clicking the action must then show the changed-record text and leave the bill present and unaudited (ispass = 0). After refresh the same action must leave no unaudited row with that id. That one check covers both outcomes: passing sets ispass and deleting removes the row.